Price tuning before each parse is slower than it needs to be and too coarse. Every file runs both starting profiles, text and machine code, and each profile is parsed and size-estimated several times. One machine-code profile does not suit all binaries, since some have far more zero differences in moved code than others. When a small file's sample already covers the whole file, the full parse is then done again for nothing. I want tuning to try only the starting prices that fit the kind of file, with a second choice for machine code, and to spend fewer parses and estimates.

Today TunePrices takes every entry from StartingPrices. With kProfiles there are two, one for text and one for machine code. For each, it runs kNumberRounds plus one passes of Try, which is three passes with kNumberRounds at 2. It refits the number prices with FitNumbers between passes. Every Try parses the sample and also joins the streams and runs the LZMA estimate, but only the last pass's coded size is ever compared. TunePrices returns just the Prices, so EncodeByParse always calls ParseCommands over the whole file again.

So there is waste in three places. The estimate on the non-final rounds is thrown away. A text file gains nothing from the machine-code profile, and a binary gains nothing from the text one. For a small file the winning trial's commands already are the whole file's parse, yet they are discarded. On the other side, binaries differ: in some the moved code is almost all zero differences. I want a third profile for that case, {8.0, 4.0, 1.0}. Plain bytes are dearer, and nonzero differences and zero runs are cheaper.

I pick profiles with a cheap classifier instead of trying them all. LooksLikeText samples every 61st byte of s.to. It counts printable ASCII (0x20 up to but not including 0x7F) plus tab, newline and carriage return. It calls the file text when at least 80% of the sampled bytes qualify. I keep the text profile first and put kTextProfiles at 1. Then one erase keeps only the first entry for text, or drops it for machine code. The obvious alternative is to keep trying every profile and let the coded size decide. That would grow the cost with the third profile, which is what I want to avoid. The comment on StartingPrices in the header needs to say one profile for text and two for machine code. LooksLikeText sits outside the anonymous namespace, so it probably wants a declaration somewhere if tests are to call it.

To save more, I drop kNumberRounds to 1, so each profile gets one fitting pass and one final pass. Try gains a measure flag, and it returns right after parsing when the flag is off. Only the final round asks for the estimate. I need to check that the unmeasured trial's coded value is never read. It is only compared after the loop, when it comes from the final, measured round.

TunePrices now returns a TunedParse holding the prices and the winning commands. It moves those commands out of the best trial. The header says a sample equal to the whole file is a small one, so when the sample has more than one slice I clear the commands, because they say nothing of the bytes between slices. EncodeByParse then parses only when the commands are empty. One edge case is an empty file. LooksLikeText sees no bytes and returns false, so the binary profiles are used. If the commands come back empty, the caller falls back to ParseCommands, which stays correct. A file that really has no commands just gets parsed again cheaply.

Tests should pin down several things. LooksLikeText should accept plain text with tabs and line breaks and reject mostly-binary data, and it should hold at the 80% boundary and on empty input. For a file small enough that its sample is one slice, TunePrices should return commands equal to ParseCommands at the returned prices. For a larger file its commands should be empty. Encoding through EncodeByParse should still round-trip for both text and binary inputs.